When a company backup is killed midway, its cut files stay in the backup folder and can look like real backups. Cut files should never sit under a real backup's name, and leftovers from killed runs should be cleared at the next backup. The documented contract should say this, and state the file permissions too.

Today `backupCompany` removes what it wrote only when a failure is thrown. A killed process gets no chance to do that, so its partial files stay behind. `backupDatabase` now keeps its output under a temporary name (unfinished_files.h) until the file is verified. That leaves the company level to sweep up what earlier killed runs left. So `backupCompany` calls `removeBrokenBackups(folderHere, code)` after making sure the folder exists. That function goes through `removeUnfinished` with a pattern that matches both the company's backups and the master backups taken with them. `keepNewestBackups` uses the same sweep.

The sweep runs only when `folderHere` is not empty. When the folder lies on a server's disk that this machine cannot reach, nothing is swept, and the comment should stay honest about that. The header has to say the cleanup happens first. It should also state the permissions: 0600 from the embedded engine, 0640 through a server so the server's user can read the file back at a restore. I should check the code really sets those modes before I document them. Tests should pin down three things: leftovers for the same code are removed, files of another company are left alone, and finished backups survive.